When a port's connection to the device server is lost and the engine reconnects automatically, or a listen_auto port starts listening again, the driver is never told that the old connection is gone. Whatever the application writes in the gap can still leave sealed under the lost connection's key session. If the old connection ran in clear and the settings now ask for encryption, it can leave in clear. A read left waiting from before can also stay tied to the dead connection. Each new connection should begin clean. Nothing the application writes should go out before the new connection has its own key. And when the server's data fails authentication, the user should see a lasting notice that points at the AES key.

Today reconnect goes straight to inicom. If that fails it restores sockState. If it succeeds it marks the port SS_CONNECTED, sends caps when com.cs is set and flags baud and flow as changed. The driver only hears about the new connection when the key arrives through SendPortKey. Until then it still holds the lost connection's key session and passes application writes under it. The driver interface already has sub-function 5 (DRV_SUBF_CONNECT_FAILED). I give it an argument, DRV_CONNECT_REPLACING, which tells the driver to end what it holds for the lost connection and drop application writes until the next key (13).

I call it at the very top of reconnect, before inicom, so it goes out before the next connection exists. It is sent whether or not inicom then succeeds. A failed attempt still leaves the driver dropping writes, and that is what I want while no connection carries a key. The argument 0 stays for the answers to the application's actions, so those cases are unaffected. The re-listen path of a listen_auto port needs the same call. I still need to check where that path does the work.

Once connected, a read that KtoNThread is still waiting on belongs to the lost connection, since it only sends a block on the connection it was read for. Setting com.readEvent wakes it so it reads again for the new connection.

The driver now fails IOCTL_DRV_WRITE with ERROR_INVALID_DATA when the server's data fails authentication. I add NoticeDataRefused, which posts a TM_NOTICE_ERR notice with NOTICE_STAYS naming the port and the AES key. Its caller on the write path is probably elsewhere.

Tests should check the order of sub-functions on a reconnection: connected, key, CONNECT_FAILED with REPLACING, key.